The config checker treats a configuration text with anything after its first JSON value, such as `{"id":7} tail`, as unparsable. The bridge reads only that first value and ignores the rest, so the checker reports a false failure. It should accept such texts. It should still tell the user that the trailing part exists and is ignored.

CheckConfigText calls cJSON_ParseWithOpts with require_null_terminated set to 1. Any non-whitespace characters after the first value make the parse fail, and the user gets the "does not parse" note carrying the config's unparsable text. The bridge reads the text differently: it takes the first value and stops, so the checker and the bridge disagree. I'll pass 0 so the parse matches the bridge's reader. Silently accepting the tail would hide a probable mistake, so I'll also add a separate note. After the parse I skip whitespace (any byte at or below space) from the end pointer. If anything is left, the note gives its 1-based character position and says the bridge reads the first value and ignores the rest.

The object check that follows stays as it is. Trailing whitespace alone must raise no note. The docs should state the first-value rule. Tests should pin three cases: `{"id":7} tail` gives the trailing note and no parse failure, `{"id":7}  ` gives no note, and the reported position is right.